The image-drawing code copies whole rows into memory it got from a surface lock, but it has no way to learn how many rows actually fit between that pointer and the end of the display surface. A bad height or offset can therefore run past the surface. I need a query that gives the number of whole rows that fit, so drawing can stop in time. In the same header, each comment sits under the declaration it describes, which reads as if it describes the next one. Several functions have no comment at all. The comments should be clear about who calls each function and what it returns.

The drawing code locks a surface, gets back a pointer and a pitch, and writes rows from there. Nothing tells it where the surface's memory ends. I'll add a graphics call that takes a memory pointer and a pitch. It checks the back surface and then the primary surface. If the pointer lies inside one of their pixel buffers, it returns how many whole rows of pitch bytes remain from that point to the end of the buffer. Integer division truncates, so a trailing partial row is not counted. A pointer in neither surface means a buffer the caller owns, and for that it returns INT32_MAX. The caller can clamp with a plain minimum and needs no special case. I'd rather do the range check here than make every drawing routine pass a surface along. The pixel memory belongs to the display code, and callers today only hold a raw pointer.

Edge cases: a null surface, or one with empty pixels, is skipped. A pitch of zero or less is also skipped, so it falls through to INT32_MAX rather than dividing by zero. The bounds are half-open: the first byte counts as inside and one past the end does not. The image-drawing callers still need a look, so they actually clamp their row count with this value.

While I'm in the header, I'll move every comment above its declaration and capitalise it. I'll also document the calls that had no comment. The lock and unlock functions get a note that they are uncached, give null for a null surface, and that unlocking a null surface gives 0. The primary and back locks get a note that they are cached. The 5.6.5 and 5.5.5 colour builders get a short description. The surface-creation comment should say the surface takes the screen's depth, uses colour_key's low 16 bits, and ignores caps. Tests should pin down the following: a pointer at the start of the back surface yields its size divided by pitch; a pointer at the start of the last row yields that row alone, and one in the trailing partial row yields zero; a foreign pointer or a non-positive pitch yields INT32_MAX; and a pointer into the primary surface is found when the back surface doesn't contain it.